Today the race card keeps its own index values and asks for the index server address itself, once and only when the program is online. The program already holds index values that know the server address. The card should use the program's index values when it is given them. On its own, it should fall back to index values that only read the stored files.

Right now TDenmaCard owns a TIndexValues built from its services. In LoadIndexValues it calls FetchIndexServerAddress before the first load, but only if SetOnline(true) was called, and it tracks that with address_fetched_. That duplicates work the main window probably already does on its own index values, which it now passes down through services.index_values. So the card should not fetch addresses at all. I rename the owned member to own_index_values_ and add a pointer, index_values_, that defaults to it. UseIndexValues lets the program swap in its shared instance. This removes online_, address_fetched_ and SetOnline, and every use becomes pointer access.

I considered keeping the online flag next to a shared reference, but then whoever owns the address would be split between two places. The fallback keeps tests and offline use working with file-only data. Callers of SetOnline have to move to UseIndexValues; the main window and the code that builds DenmaServices still need a look. A test should check two things. First, after UseIndexValues, index_state and index_line reflect the shared object's lines. Second, without it the card reads from its own values and makes no address fetch.